Format accepts any width or precision up to INT_MAX, whether it is written as digits or passed through '*'. A hostile format string such as "%2147483647d" can therefore force an enormous allocation. Wide formats have a second problem: a non-ASCII character whose low byte happens to equal a directive letter is taken as that directive. Both kinds of format should be rejected as invalid, with bounded cost.

Today ReadNumber reads a width or precision in one of two ways. For '*' it takes the next argument and accepts any integer between INT_MIN and INT_MAX. For literal digits it accumulates them into a long long and rejects the value only once it passes INT_MAX. Either way a value near two billion reaches the renderer, which probably pads to that size. I want a single cap, kMaxFieldSize = 1 << 20, applied to both paths. It is far larger than any real text needs and small enough to limit what a hostile format can make us allocate. A '*' argument may be negative, which means left-justify, so that path checks the range -kMaxFieldSize to kMaxFieldSize. The digit loop checks on every step, which also stops a very long digit run early. Clamping instead of throwing would silently produce wrong output, so TBadFormat is the better answer.

For the type character, the code later turns it into a char and uppercases it. A wchar_t such as U+0144 would then truncate to 'D'. I reject any character above 0x7F before that conversion happens.

Tests should cover several cases. "%2147483647d", "%.2147483647d" and "%1048577s" must fail, along with '*' forms given 2000000. "%*d" with -3 must still give left-justified output. The wide formats "%\u0144", "%\u0173" and "%5\u0178" must all throw EConvertError.